The per-line check of coordinate lists lives in the command-line layer and collects every note into one growing string, with the file name passed separately. The GPX conversion needs the same check outside the CLI, and notes for huge lists should go out progressively.

Today CheckLine in cli takes the line, whether it was converted, the file name and a std::string, and formats each note as "name:line: text" followed by a newline itself. The GPX path has its own Note helper building the same format, and its GpxText class holds and flushes a notes string. So the format lives in two places, the check depends on cli, and a long list can pile up all its notes in memory. I move the check into conversion and pass it a notes sink that knows the file name and only takes a line number and text. The CLI can then give it a sink that writes out pieces once they grow large, and flushes the rest when the file is done. The gpx code can use the check without cli.

Keeping a plain string would be simpler, but it would leave the unbounded buffer and the duplicate formatting. Every caller of CheckLine needs updating, and the GPX helpers that duplicated the note format go away. This test builds a collecting sink named "l.txt", feeds the list through RouteStream, and returns the gathered text. Its expectations should still pin the exact "l.txt:N: …" form and the source line numbers, so the move is shown not to change any note.